Start-up asks the file services object for the current folder. Tests that want the program to start in a temporary folder therefore have to subclass the file services and override that query, and the Qt window helper keeps a special services class only for this. The start folder should be passed to start-up directly, and the file services should deal with files only. Tests could then set a start folder without faking services, and the real program would still start in the process's current folder.

Today `FormCreate(state, window, files)` gets the start folder by calling `files.CurrentFolder()` on the `FileServices` it is given. So every test double that wants a particular base folder, such as `FilesStartedIn`, `FilesIn`, `ListedFiles` and the nested `Services_` in the Qt `StartFolder` helper, overrides that virtual. This file's long-path test does the same through `FilesStartedIn` over `HostFileServices`. I want the folder to be an explicit argument instead. `FormCreate` and `TForm1` will take a `std::optional<std::string>` start folder, and the real entry point will pass a free `CurrentFolder()` from the platform layer. I keep the value optional because the "unknown current folder gives no working folders" case still has to reach start-up as an empty value, not as a string.

In this test I will keep the small `FilesStartedIn` class but turn its override into a plain const `StartFolder()` accessor. The call sites then read `FormCreate(state, window, files, files.StartFolder())`, which is the least churn. The same holds for the Win32 and start-up tests, and the Qt helper drops `Services_` and holds plain `HostFileServices`. Still to check: the Qt helper must hand its path to the window in some other way, and any remaining `CurrentFolder` overrides will stop compiling. The include order here gets sorted as I go. The existing assertions stay as they are: one file found, with the right row text before and after encryption. They pin down that the explicit folder is really used as the base.